The connection status window carries the previous attempt's name, status and time into the next attempt. Its "Connecting to:" caption also keeps saying that after the link is up. The phonebook update sheet has a second problem: when an update fails it either vanishes or can be dismissed mid-run. What is wanted is a status window that starts each attempt clean and reports whether it is connecting or connected. The update sheet should stay up through a failure, say what did not happen, and offer Close.

Right now StatusWindowController puts "Connecting to:" as a plain string row label, so nothing can change it. setConnectTime only switches the time title. Nothing clears mConnectTo, mStatus or mTime between attempts. I'll keep the caption as a real QLabel member, mConnectToTitle, and buddy it to mConnectTo so it can follow the connected state. I'll also add reset(), which clears the three fields, restores both captions and the button states (redial and dial-another off, Cancel on). The shared label helper sets each label's object name as its accessible name. That hides the changing text from screen readers, so that goes too.

For UpdateWindowController, I don't want a failed run to close the sheet silently. finish(ending) appends the ending to whatever the status already says and sets mFinished. It also turns Cancel into Close. Overriding reject() means Escape and the close box only act as Cancel while Cancel is enabled, and as Close once finished. The status label needs word wrap for the two-line text. Tests should pin down a few things. The sheet is visible before the server answers and shows what it waits for. isFinished() flips on a stalled-then-failed version file. The final text and the "Close" title match. Clicking Close removes the sheet. A missing phonebook still ends in an alert with no sheet.